The plugin host and its tests assume a POSIX machine. An absolute plugin path (the 'CVPx' resource) only counts if it starts with the path separator, so a Windows path such as "C:\..." is never loaded. The tests find their plugins through a folder fixed at build time, build paths by gluing on "/", and drive the shell plugin with a POSIX command line. The plugin host and its tests should work the same on Windows as on POSIX, and should find the test plugins wherever the test program actually runs from.

Right now InstallPlugins accepts a 'CVPx' resource only when the path is non-empty, its first character equals platform::PathSeparator(), and the item exists. On POSIX that means "absolute". On Windows an absolute path begins with a drive letter or a UNC prefix, so this check turns those paths away and the plugin is silently skipped. The platform layer should judge what absolute means for that platform, so I'll have InstallPlugins call platform::IsAbsolutePath and still check ItemExists afterwards. If platform/path.h does not yet provide IsAbsolutePath, or does not handle drive letters and UNC paths, that has to be looked at along with this.

The tests have the same blind spots. The fixture passes TEST_PLUGIN_FOLDER to SetPluginBaseFolder. That is a path compiled in by the build, which ties the tests to the build tree and not to where the binary ends up running. The test plugins sit in "Test Libs" next to the test executable, so platform::ExecutableFolder() is the honest base folder. The relative resource keeps its "Test Libs\\test_plugin_a" text, so the relative loader is still exercised from that base.

Several tests build the absolute path to test_plugin_b by concatenating strings with "/". I'll add a small helper, TestLibrary(name), that joins ExecutableFolder, "Test Libs" and the name plus KILNRUN_PLUGIN_SUFFIX with platform::JoinPath. The absolute-resource test and the carried-library test will both use it, so the separator comes from one place. In the load-failure test I'll build the library path once with JoinPath and use it both to write the file and to form the expected "can't load plugin library ... : " lead. The message then has to match exactly the path the host reports. If I kept the hand-built "/" version there, the test would compare against a path with the wrong separator. Once nothing uses TEST_PLUGIN_FOLDER, the build's definition of it can probably go, but I'll check for other users first.

The shell plugin test runs printf with a stderr echo. That command means nothing to cmd.exe. I'll pick the command by platform. I don't want a new platform macro just for this, so I'll test whether corv::platform::kPathSeparator is a backslash. On Windows the command "echo a& echo b& echo err 1>&2" gives the same shape as the POSIX one: two stdout lines and one stderr line. The expected result becomes "a\r\nb\r\n", because cmd writes CRLF line ends and the plugin should return stdout as-is. The point of the test stays the same: only standard output becomes the result, and stderr is left out.

For edge cases, an empty path must still be refused. IsAbsolutePath should return false for it, where the old code checked emptiness explicitly, so I'll confirm that. A relative path stored in a 'CVPx' resource should still be ignored rather than resolved. In the Windows echo command there is no space before each "&". That keeps trailing spaces out of the lines, so the expected output holds exactly.

The tests should pin down that a plugin named by a platform-native absolute path loads. The existing two-plugin test covers this once its path comes from TestLibrary, and it still expects six classes. They should also check that the failure report quotes the same joined path that was written, and that the shell test still shows stderr excluded on each platform.